A job's kind and list family are each held as a pair of independent booleans: VerifyMode/CreateMode and SfvMode/Md5Mode. Every caller has to keep each pair consistent by hand, and one slip leaves a job marked as both verify and create, or as neither. Make impossible combinations unrepresentable so that each job has exactly one kind and one list family.

In the verify command, each checksum file sets VerifyMode to true. Further down, after the empty-file check, it separately clears CreateMode. Other callers do the same dance in different orders. RunMultiJob and RunCreateCommand set both booleans. ShowSummary clears both. Some test setups set SfvMode without touching Md5Mode. Nothing ties the pairs together, so a forgotten assignment quietly produces a contradictory state that RunSingleJob and EnterProgressPage then test one flag at a time. I could add asserts around the booleans, but they would only catch the problem at run time. A single JobKind field (None, Verify, Create) and a ListFamily field (Sfv, Digest) replace the pairs, and one assignment then states the whole truth.

In this file, VerifyMode = true becomes Kind = JobKind::Verify. The CreateMode reset goes away because the kind is already set. Every reader, setter and test that uses the old flags switches to the new fields. Tests should check that the verify command leaves Kind as Verify, that ShowSummary returns it to None, and that the family follows the layout.